The rename plan judges each row by replaying the folder in row order, so a row is flagged as a collision whenever its new name still belongs to a row further down, even though that row is itself being renamed away. This wrongly rejects ordinary plans such as shifting "01, 02, 03" up by one, swapping two files, or rotating three names. The plan should be judged for the folder as a whole: a row may take a name that the plan frees anywhere in the folder. A row whose chain ends at a name that stays taken is still refused, along with every row that depends on it.

Today the verdict for each row comes from walking the rows in order and checking the target against the names the folder holds at that moment. That is why "chain into a taken name" (a→c, c→d) gives {1, 0] while the same plan written the other way round gives {0, 0}, and why a swap gives {1, 1}. Whether a plan works should not depend on the order of its rows, so the current expectations encode the bug. I am renaming the parameterised test to JudgesEachFolderAsAWhole and flipping those cases to all clear.

The approach I want is to decide verdicts over the whole set of moves. A target is free if no file outside the list holds it and no unchanged row holds it, or if the row that holds it is itself moving away successfully. Moves that form a cycle free each other's names, so cycles are accepted as a unit. Blockage travels backwards along chains: if b→x fails because an outside file named x exists, then a→b fails too, because b never moves. I prefer iterating to a fixed point, marking rows blocked until nothing changes, over a topological sort. A sort handles chains cleanly, but cycles would need special treatment, and the fixed point covers both. When two rows want the same freed name, the first row in order keeps it and the later one collides. That is the only place row order still matters.

There are edge cases to pin down. A three-cycle should be all clear, and so should the "01→02→03→04" shift. "Chain into a name that stays taken" should block both rows. "Chain onto a row blocked" should block the whole chain. A cycle beside an unrelated collision should leave the cycle clear. A row aiming at a name claimed by a cycle should collide while the cycle stays clear. The existing case-only and outside-file cases should keep their verdicts.

Beyond the verdicts, the step that actually renames files probably replays moves in row order too. It will need a look to see whether it can carry out swaps and cycles, for example by going through temporary names, so that a plan judged clear can really be applied.